The comments on SearchState do not say which thread may touch which field. The window thread, the search worker and the page-cleaning helper all reach into it, yet the atomics and plain strings sit mixed together with loose notes. The note on the working file names says they are never changed, which is wrong because a front end sets them when its window opens. The status text is used from two threads with no word on what keeps them apart. Anyone changing the search code needs each field's owner and guard spelled out, so a data race is not introduced by accident.

Today SearchState does not group its fields by who touches them. m_searchMode is atomic and documented, but m_stopRequested, m_statusText and m_cleaningBuffers come after the worker's own copies, near the bottom. m_fetchFile and m_cleanFile are called "never changed". The buffers note says "used by the worker alone, and by the helper", which hides the real rule: the worker lends them out and must not touch them until it has taken the cleaning back. None of this changes behaviour, but it misleads readers about what is shared.

I want to sort the struct by who touches each field. First come the shared fields, each saying how it is guarded: the two atomics, m_statusText kept apart by the window's RunExclusive section, and the buffers lent to the helper through BackgroundCleaning. Next come the worker-only fields. Last are the file names, set when the window opens and only read after that. A header comment names the threads and the one-run-at-a-time rule from WorkerTracker::RunLock. I considered making m_statusText atomic or adding a mutex, but the exclusive section already serialises it, so documenting the guard is enough. I still need to confirm that every caller of AppendStoppedMark goes through RunExclusive, because the comment will claim that.

Reordering members is only safe if nothing initialises SearchState positionally or with designated initializers, which would now be out of order. I need to grep for that. The pieces of behaviour these comments describe deserve tests. One should check that an exception thrown on the helper thread surfaces where the cleaning is taken. Another should check that a stop set during the long pause after page 2's download is seen before that page's cleaning is written.